When the app is launched straight into a settings screen by name, such as the request-currency screen, the first-run tutorial can still cover it, and on a phone the settings screen slides in. The named screen should appear at once and unobstructed. The tutorial must still show on the next normal start.

The launch path waits one event-loop turn with QTimer::singleShot so the views exist. On a phone it then calls delegate.rootController()->onSettingsClick(), and on a tablet settings is already the left pane. After that it opens the requested screen on the CSettingsViewController from delegate.settingsController(). Nothing in this path touches the start tutorial. The tutorial belongs to the rate list and probably stays on top of whatever gets pushed. Going through the button handler also probably brings the normal animated transition.

I will dismiss the tutorial with CTutorialView::tutorialView().dismissAnimated(false) for both phone and tablet. On a phone I will push the same settings controller through delegate.navigationController() with animation off, so the later onRequestNewCurrencyCellSelect call works on the controller that is actually visible.

I still need to confirm that dismissAnimated does not record the tutorial as seen. I also need to check that onSettingsClick did nothing beyond the push that this path relies on.

A test should launch a phone build with request-currency and check two things: the request screen is visible with no tutorial overlay, and a following normal launch still shows the tutorial.